The computer's turn runs as one blocking call. It searches, shows the resignation box from inside the fallback search, plays the move, repaints, records it and beeps, all in one go. A front end cannot run the search on its own and then show the result when it chooses. The search should be separable from anything visible, and the whole turn should behave as it does today.

Today computerMove checks historyFull, starts a timer, runs orderRootMoves and searchRootMoves, calls fallbackSearch when bestScore1 is below 0, and then copies bestBoard onto board, repaints, records history, updates the computer clock and beeps. fallbackSearch sets turnReport.resigned and also calls messageBox directly. Because of that, the search reaches into the UI in the middle of thinking. I am splitting the turn at the point where the fallback has finished. thinkComputerMove returns false when the history is full and otherwise leaves bestBoard chosen. finishComputerMove shows everything. computerMove simply calls the first and, if it returns true, the second, so existing callers keep their behaviour.

The start time has to survive between the two calls, so it moves to a file-scope turnStarted. fallbackSearch stops showing the box and only marks turnReport.resigned. The finishing part tells "Computer resignes" through gameView() before the move is painted, and that box's time still counts on the computer's clock. The beep goes through gameView() as well. The fallback test should now expect no messages while still checking that resigned is true and bestBoard is unchanged. Other callers of messageBox for this text, such as the keyboard test, switch to gameView().tell.